When exporting from a window that shows a filtered or partial view of a table, the export always writes just the records currently shown. Users who want the whole table have to clear the filter first and then export. The save dialog for the export should also let them pick what to export: the records currently shown, or the entire named table. The default should stay the shown records. Windows that have no whole table behind them should keep the plain dialog.

Today DesktopPrompter::saveFileName builds a QFileDialog in save mode and sets the name filters and button labels. It returns the first selected file or nullopt, and nothing else can be asked in that dialog. The export code calls it with one table name, so there is nowhere to offer the choice. I want a second question in the same dialog, not a separate box before or after it, so the user decides file and scope in one step. A native dialog cannot carry extra widgets. So when a choice is given I switch to Qt's own dialog with DontUseNativeDialog and append a label and a combo box as a new row of its QGridLayout. I only do this if the layout really is a grid, and otherwise I fall back to no combo.

The plain saveFileName now just forwards with no choice, so there is one code path. Some edge cases: the preset index may be out of range, so I clamp it into the list. An empty choice list means no combo and the native dialog as before. On cancel the choice is left untouched. On accept, `chosen` is set from the combo, or 0 when no combo could be added. That way the caller never acts on a stale preset.

Elsewhere, the Prompter base gets a virtual default that asks the plain question and reports the first choice. ScriptedPrompter records the offered choice and takes answers from a fileChoices queue. exportToFile picks the whole table when the second entry is chosen. Tests should check that the whole table is exported when choice 1 is scripted and the shown records by default. They should also check that a caller with no whole table gets a plain question.